When an import stores a recognition result, the info file's atomic write waits for the disk sync on the import lane. Until it returns, the lane cannot start the next item, so imports run slower. The lane should go on with other items during that wait. A test should confirm the file still ends up written.

Today DocumentInfo::setInfoObject caches the info and then, on the calling thread, creates the directory and writes the file through QSaveFile with commit. QVImportOperation::storeValues reaches this through setInfoObjectForKey. The sync therefore blocks the import lane for as long as the disk takes. I want the write itself to stay in DocumentInfo. The caller only decides how to wait. I'll wrap the write in a lambda and hand it to an optional wait callback, and with no callback run it directly, so every other caller behaves as before. I won't move the write into a background thread inside DocumentInfo, because knowing about lanes belongs to the import operation. takeValues passes a callback that probably goes through qv::waitOffLane, and the extra parameters default to empty.

The lambda captures path and data by reference. That only works if the callback runs the write before it returns, never later. The test should pin this down: the callback runs exactly once, the file is absent when the callback is entered, and after a cache clear the stored info reads back from the file.